Gzip archives, including gzipped tar files (.tgz), open in the main window but cannot be extracted today. The extraction tests only cover tar, LHA and uuencoded archives. Users need extracting a .tgz to work the way it does elsewhere. The gzip layer is decompressed first. If the result is a tar archive, the user is asked whether to unpack it, and on yes the inner files are written out with their folder structure.

When the extract action runs, the reader for the displayed archive comes from MakeReader. That switch has cases for atJar, atLha, atLhaExe and tar, but none for atGZip. So a gzip archive shows up as atGZip after DisplayArchive, but there is nothing to extract it with. I am adding a gzip reader that handles both the gzip layer and nested tar. It inspects the first decoded block. If that block is a tar archive, it asks the owner through OnNestedTarFile and then hands the tar to the existing tar reader, reusing its folder, masks and events. The other approach would be to make the user extract twice. That is clumsy, and it leaves behind an intermediate .tar file that has to be dealt with by hand.

The extraction test should build a small archive with tar czf, holding a top-level file and one in a subfolder, and check that DisplayArchive reports atGZip. It should then expect the "Found Nested Tar File" confirmation naming both.tar. GzipOutputName turns the .tgz extension into .tar, so that is the name shown. After answering yes, a completion message should report 2 files, and both files should have the right contents, including t/t2.txt inside its subdirectory. The main form also needs a vskUnGZIP member so the reader can be wired up.